The test helpers spawn child processes in two places: start_starter and run_and_wait each carry their own copy of the posix_spawn setup. The two copies differ only in where standard output goes, so they can drift apart. I want one shared way to start a process in a directory. It should leave each caller's behaviour as it is today.

Today start_starter builds the posix_spawn file actions itself. It sends stdin to /dev/null and stderr to a "stderr" file in cwd. Stdout goes to the descriptor out when out is not negative, and otherwise to a "stdout" file. It then chdirs to cwd, calls posix_spawnp, and returns the pid, or 0 on failure. run_and_wait in the helper file repeats nearly the same steps, except stdout always goes to the file. It also needs the spawn error code so it can report it through strerror. So the shared helper, start_in, takes an out descriptor, with -1 meaning "use the file". It returns the pid, or 0, and writes the posix_spawnp result through an int pointer.

For start_starter this comes down to one call to start_in with environment_with_path(""). The error it gets back is ignored, which matches the old code: it only ever returned 0 on failure. The declaration goes in the helper header next to wait_for_exit. A test should check both stdout routings: dup onto a given descriptor, and the "stdout" file when -1 is passed. It should also check that a failed spawn returns 0 with a nonzero error.